The event log lacks three things. It shows the slave's time tag but not the moment the PC received each event. When one line carries several stations, it does not say which station or common address an event came from. Operators need both to correlate and sort events. The slave's time tag should also be shown to the millisecond.

Today EventView lists each unasked object with the slave's time tag, type name and number, address, and value with its quality flags. Nothing records when the master got the object. On a multi-station line, rows from different link and common addresses look the same. On the engine side, asduReceived now stamps each decoded object with receivedMs from QDateTime::currentMSecsSinceEpoch(), next to the linkAddress it already sets. The model can then show an arrival-time column, and the class comment should describe that column and millisecond time tags.

For the origin, I add setStationColumnShown(bool) to the view rather than always adding a column. With a single station the column would just repeat one value. The caller decides, probably from the configured station count, and the model presumably hides or shows that column. I still need to check how EventLogModel lays out its columns and whether writeCsv should include the new columns. A test should pin the arrival time carried onto each row, and check that the station column appears only when enabled.